Two things go wrong when working from an existing hash list. Checking a list builds its files by walking a folder, and a list is taken by its absolute paths only when every name in it is absolute. A list that mixes absolute and relative names therefore cannot be checked line by line, and a name on several rows would be checked more than once. Adding files to a list that is already open can add the same file twice. The report also does not say how many files were left out as repeats. The wanted behaviour: checking goes by exactly the names the list holds, re-registering skips files the list already has, and repeats are counted.

Today `Enumerate` walks the inputs. It uses a `ListedFiles` filter for excluded files, and to catch repeated files only when there is more than one input. It does not know about a list that already exists. When a job adds files to a list that is already loaded, the files already in that list are not treated as met, so they can be added again. `EnumerateInput` gets a count of repeats back from `AddInput`, but it only folds that into `filesPerInput`. The total never reaches the report. The headless runner decides how to check a list with an all-or-nothing `AbsoluteNames`: if any name is relative, it drops all of them and falls back to a folder.

For re-registering, I'll pass the existing list in as `alreadyListed` and seed the filter from it. The filter must then be active even with a single input, so `Reset` gets `inputs.size() > 1 || seeded`. Each existing entry is stat'ed and admitted with its device, inode and relative name. That way old and new files are compared by the same identity the filter already uses, not by spelling. If an entry's file no longer stats, I skip it, since there is no identity to admit. The seeding holds `alreadyListed->lock` while it runs. That happens before any entry is added, so it doesn't nest with the work list's lock. I'll add `filesRepeated` to `EnumerationReport` and accumulate it in `EnumerateInput` so callers can tell the user about the repeats.

For checking, walking a folder is the wrong model. The work list should be exactly the names the reference list carries. `EnumerateListedNames` does that, and it handles absolute and relative names together. A name starting with '/' is used as is, with a name offset of 0. Any other name is appended to `folder`, with `folder.size()` as the offset, so the relative name matches the list's own spelling. This means the folder must end in a separator, as the old default target did ("./" or the folder plus '/'). I'll check that whatever replaces `DefaultCheckTarget` keeps that.

Locking decides the structure. The reference list's lock may be taken while the work list's lock is held, never the other way round, and `AddEntry` takes the work list's lock. So I copy the names out under the reference lock first, then add the entries without holding it. While copying, I keep a row only if `FindExactName` on its name returns that same entry. A BSD-style list with one row per algorithm then yields one file, not several.

Edge cases:
- A stop request breaks the loop with `ECANCELED`.
- A failed `AddEntry` reports errno, or `ENOSPC` when errno is zero.
- `filesPerInput` gets a single total, because there is one logical input.
- Entries carry no time and no size; presumably they are measured when the files are opened.

In `EnumWorker`, `SetJob` must clear `namesSource`, `namesFolder` and `alreadyListed` so a previous job's setting does not leak into the next. `Enumerate` branches on `namesSource`. That branch posts `WM_APP_ENUM_DONE` itself, because it doesn't go through the path that usually posts it; that needs a look to confirm. The headless runner drops `AbsoluteNames` and `ListNamesFolders` and moves target choice elsewhere; its callers still need a look.

Tests should pin down:
- A list mixing absolute and relative names produces entries at the right paths with the right relative names.
- Repeated names collapse to one entry.
- A stop gives `ECANCELED`.
- Enumerating a folder into a list that already holds some of its files adds only the new ones and reports the skipped count in `filesRepeated`, even with a single input.